Today the event log interface hands every backend the raw C arguments of qel_log_retrieve and qel_log_clear. Each log then parses the path, the time bounds and the window options itself, so the two logs can drift apart. The selection rules should be parsed once and shared by both logs, so that they always agree on what a retrieve or clear picks.

Right now EventLog::retrieve takes path, from, to, option_a, flag_a and option_b, and clear takes path, from and to. MemoryLog builds a LogSelection with LogSelection::make and then separately calls LogWindow::make with the three option values. The SQLite log probably does the same. That means two places parse the same arguments. LogSelection also owns a std::string, so building one allocates and could throw. I'd rather the C shims in this file build one value and pass it down. It should borrow the path as a string_view, hold the optional bounds, and hold most, from_newest and skip. It should expose matches() and window(total). Its constructor is noexcept, and default window arguments cover clear.

The other option is to keep the wide virtual signatures and only share helpers. That still leaves each backend mapping option_a, flag_a and option_b by hand. Because the path is borrowed, a selection must not outlive the call. Both shims construct it as a temporary in the call, which is fine. Next, the SQLite log's overrides and the event_log.h comments need updating, and MemoryLog should drop its own include of selection.h. Tests should pin a few things. A null, empty or "/" path selects all, and "/a" does not match "/ab". Bounds are inclusive. The window counts from the newest event when flag_a is set. Clear ignores the window.